The animate screen draws the cam and follower but gives no sense of where the contact pressure is high or low along the cam's edge. Once the dynamics and contact stage are computed, the Hertz pressure is known per profile point, yet it can only be read as numbers. The user wants an option on the animate screen that colours the cam's edge by contact pressure, from blue at the least to red at the largest. This makes hot spots visible at a glance. The option should be unavailable when there is no contact data.

The drawing side now supports this. CamDrawing keeps the pressure stretches built from the contact stage. It reports canColourByPressure() only when that edge is non-empty, and colourByPressure(on) only takes effect when it can. DrawProfileStart then lays the coloured stretches and a two-line legend over the body. What remains is in AnimateScreen, which builds the controls column and calls DrawCam_Setup in DrawProfile. Nothing there lets the user turn the colouring on. I'll add a checkbox under the existing group boxes, before the stretch. I'll give it an object name so tests and automation can find it, and a tooltip that says it needs the dynamics computed. The header needs a forward declaration, the member and a slot.

DrawProfile rebuilds m_drawing from scratch each time, so the checkbox state would be lost. After setup I'll set the box enabled from canColourByPressure() and push isChecked() back into the new drawing. A ticked box with no contact data simply does nothing, because colourByPressure guards itself. The click slot sets the flag and calls FinishDrawing, so the picture redraws without restarting the animation. I'm using clicked rather than toggled so programmatic state changes don't fire a redraw. The drawing test should pin down several things. No thick stretches appear by default. Once the option is on there is one per point with p0 > 0, and both a red and a blue stretch exist. largestPressure matches the maximum. With ContactDone false, the option is refused.